When a Facebook or Twitter sign-in fails because no web browser could be opened, the user gets a misleading alert. If online, it says an error occurred looking up information from the network. The alert should instead say plainly that no browser could be opened to sign in.

Right now `SocialNetwork::didFailWithError` clears `isConnecting_` and posts the error notification. It then branches only on `NetworkClient::isOnline()`. When online, it shows "An error occurred looking up information from %@." Both `FacebookClient::openActiveSession` and `TwitterSharer::authorise` report a failed `openURL` as a `SocialError` with code 0. So a missing browser is indistinguishable from a real lookup failure, and the user is told the network erred when nothing was ever asked of it.

I'll give `SocialError` a named code, `kNoBrowser`, with value -2, and set it at both `openURL` failure sites. In `didFailWithError`, that code is checked before the online test and gets its own localized alert, "alert_social_nobrowser". The other paths still post the notification and run the existing online/offline branches. Matching on the description string would be fragile, so a code is better. A test should make `openURL` fail for each network and check that the no-browser alert text names that network.